Importing a bill of materials from a spreadsheet into a product sits in the same module that reads the sheet into a grid. The database step cannot be reused or tested without that widget code. Prices per product also sit with the master screens. Both should live with the business logic, and the consultations screen should behave exactly as it does now.

Today the consultations screen's MCargarEscandalloMechanicalClick asks for confirmation, builds the lines from rows of the grid with EscandalloHoja::Lineas, and calls EscandalloHoja::Importa with the database, the product and a callback that warns "NO EXISTE" for each missing component. It then reports a missing base product when ProductoExiste is false. The documented contract of Importa is that it adds the lines in one transaction and keeps existing lines. A product with no name in Articulos adds nothing. A component with no name is skipped and passed to the callback, and the import goes on. A database failure, such as units that are not a number, reaches the caller as fb::Error and nothing is added. Only the grid-reading part really belongs next to QTableWidget.

I keep the sheet module for reading the grid, with Lineas now returning the business layer's Linea. The line and result types and Importa go into a negocio unit under their own namespace, with the same contract. The screen then only needs its namespace renamed. The header it already includes pulls in the new one, so no extra include is needed here. I point the price include at its new negocio location as well. Any other includer of the old paths, and whatever else calls EscandalloHoja::Importa, still needs a look. A test should pin, without any widget, that a missing product adds nothing and that missing components are reported in order while the rest are added. It should also pin that non-numeric units raise fb::Error and leave the bill of materials untouched.